A recorder that writes measurement rows into a database file can be killed outright, and when that happens we need every row it had already reported to still be in the file. Other programs must also be able to read the file while recording goes on, and a reader that must never stall needs a way to choose how long it waits for a lock, instead of always waiting up to 5000 ms. Once a recording closes normally, the file should again stand alone, so it can be copied on its own. A log left by a killed recorder should be folded back into the file later, without disturbing a recording that is still running.

Today every Connection is opened with a fixed QSQLITE_BUSY_TIMEOUT=5000 in its connect options, and the Database class never touches the journal mode, so every file uses whatever SQLite does by default. A reader has no way to shorten the wait when it runs into a writer's lock. A recorder has no mode in which each post is committed with a full sync while readers go on reading beside it. I want two separate things: a busy time-out set per database, and a journal choice made when the file is created.

The time-out is the simpler part. I pass it into the Connection constructor and build the option string with the value, defaulting to 5000 so that callers who do nothing behave as before. The in-memory connection gets the value too. Since the value only takes effect when the connection is opened, setBusyTimeout throws DbError if the database is already open. Silently ignoring it would be worse. The test should read PRAGMA busy_timeout and find 5000 on a default database and 20 on a reader where it was set. It should check that changing it while open throws, and that while the writer holds BEGIN EXCLUSIVE the reader's rowCount fails instead of waiting, then succeeds once the writer commits.

For recording I add a Journal argument to create(), with Rollback as the default, instead of adding a flag to open(). The recorder is the one making a new file, and any existing file keeps its mode. In recording mode I switch to WAL with synchronous=FULL, so a row is on disk when its post returns. close() then checkpoints with TRUNCATE and switches back to DELETE, which leaves a single file. I do this in close() rather than in the destructor, because close() already tears down the tables and the connection, and the checkpoint has to run before conn_ is reset. The checkpoint is best effort and uses a plain QSqlQuery whose errors are ignored. I don't use exec, which probably throws, because a failed checkpoint should not stop a close.

A killed recorder leaves a -wal and a -shm file behind. On a read-write open I fold that log back in: if the file reports journal_mode wal, setting it to DELETE checkpoints it. I skip this when FileLock::isLockedElsewhere reports that another program holds the file, because then the recording is probably still alive. I also skip it on read-only opens, since those must never change the file. I must call finish() on the query that read the mode before switching, or that open statement would get in the way. If another connection is still reading, the switch fails, and I let it fail quietly because the file is still readable as it stands.

create() also needs a better cleanup path. It now does more after opening, and starting the recording can fail. The catch block has to close the connection first and then remove the -wal and -shm files as well as the main file. Otherwise stale side files would be left next to a file that no longer exists.

The tests should pin down these things. After one append in recording mode, the -wal file exists. A separate connection sees journal_mode "wal" and one row. PRAGMA synchronous reports 2. After close, isRecording is false and the file stands alone. A forked child that records rows and then raises SIGKILL should leave every row it reported readable. It should also pass an integrity check, and the log should be folded back on the next read-write open, but not while a live recorder still holds the lock.